The audio mix-format check refuses 8-bit and 24-bit integer PCM devices, so computer audio or the mic mix fails on hardware that reports those formats. These devices should be accepted, and genuinely odd widths such as 12-bit PCM should still be refused.

Today the mix-format check accepts float, plus 16-bit and 32-bit integer samples, in both the plain and the extensible tag forms. Anything else is rejected. The table test pins 8-bit PCM, 24-bit PCM and 24-bit extensible PCM as refused. I want those three accepted, with a bytes-per-sample of 1, 3 and 3. That probably means the check should decide by whole-byte integer width instead of by a short list of allowed widths. 64-bit float, 12-bit PCM, an unknown subformat GUID and compressed tags must still be refused. The sample conversion that follows acceptance probably needs 8-bit and 24-bit paths as well, and that still needs a look.

The computer-audio tests pick 24-bit and 8-bit PCM as their refused formats, so I have to move them to 64-bit float and 12-bit PCM. While I'm in there, I'll pull the repeated sink-writer re-creation into one helper. I'll also add a case where the second default-endpoint lookup fails. It should keep computer audio on and report the mic lookup hr.